In the pixel viewer, the window title gives the picture's name and the zoom, but not whether the before picture or the difference is being shown instead of the after picture. A user who cannot see the tool bar's choice, for instance through a screen reader, has no way to tell. The title should name the shown picture whenever it is not the after picture.

PixelViewer::showTitle builds "Pixels of %1 – %2" from m_title and the zoom. When the user switches the shown picture, showChosen swaps the canvas picture and updates the readout, but it does not touch the title. So the title stays the same whether before, after or difference is shown. I will give BeforeAfter a shownName() that returns the text of the chosen action from m_choices. This reuses the tool bar's own labels rather than a second set of strings, so the names stay the same and are translated once. It returns an empty string for Shown::After, which is the normal view. showTitle appends " – " plus that name when it is non-empty. It also guards against a null m_compare. showChosen must then call showTitle.

The test presses D in the viewer and checks that the title ends with " – Difference", using the en dash. The existing test already compares the picture and the readout.